When the bus host runs with the simulated servers, the lines describing their calls are written straight to the error stream. They can interleave mid-line with the host's own error output, which is JSON objects a client parses. Every line on that stream should stay whole whichever thread writes it.

Today ProvixaBusHost::Run takes only `err`, and with `simulate` the simulated servers print their call lines on it. ProvixaSimulation serialises those writes with its own m_outputLock. That mutex orders the servers' writes among themselves. It does nothing against the host writing its own JSON error objects to the same stream. Calls may arrive on configuration threads as well as on the request thread, so a server line can land inside a host line. One lock per writer does not fix this. Both sides have to go through a single line writer that keeps each line whole.

So I add a `notes` parameter of type ProvixaLineWriter& to Run, and only forward-declare the class in this header. The comment should say that the simulated calls go through `notes`, the writer behind `err`. ProvixaSimulation then takes that writer instead of an ostream, and ProvixaHost's RunCommand passes the bus's writer along. A test should feed concurrent server calls together with a failing request and check that every error line still parses as a whole JSON object.